The natural-light code computes the design mode's sun by keeping its own private copy of the sun position formulas. If SunPosition's math is ever corrected, the light's sun can quietly drift away from it. The light's sun should come from the same shared computation, unrounded.

Today SunPosition holds the hour angle, sine-of-altitude, east and north terms inline and rounds them right away with ArcSin, kRadToDegShown and ShownAltitude. The natural-light file has a local SunDegrees struct and a DesignSun that copies those same trig lines, plus its own kRadian and kDegreesPerRadian constants. The light needs the values unrounded, which is probably why the copy exists. I could have given SunPosition an "unrounded" flag, but that would tangle its shown-rounding contract. Instead I split out the unrounded direction as SunDirectionAt, returning sin_altitude, east and north. SunPosition keeps its rounding on top of that. Next to SunPositionIn I put DesignSunDegrees: it builds the day fraction from the zone clock, which may run past 24, and turns the direction into degrees with the exact constants from numbers.hpp.

SunDegrees moves into this header so DesignSun can become a thin forwarder. The arcsine argument is still clamped to −1..1 so rounding noise never gives NaN. Azimuth still comes from the default FullAngle. A test should check that DesignSunDegrees matches SunPosition's output within its display rounding, and should cover a clock after 24.